With many particles in FREE position mode, rebuilding the quads each frame is slow. Converting a particle's stored spawn position back into the node's space currently costs a full world-to-node conversion for every particle, every frame. Free particles should be drawn in exactly the same place as now, but without that per-particle cost. Separately, the unused spawn-anchor value that update computes each frame should go.

Right now `drawPosition` handles FREE particles as `particle.pos + convertToNodeSpace(particle.startPos)`. That conversion probably inverts this node's world transform on every call, and `updateParticleQuads` in the quad subclass calls `drawPosition` once per drawn particle. The transform cannot change within a single quad rebuild. So I'll have the caller take `getWorldToNodeTransform()` once per frame, only when the mode is FREE, and pass it in as a `Mat4`. `drawPosition` then applies `transformPoint` to the start position. RELATIVE and GROUPED never touch the matrix, so the caller can hand them `Mat4::IDENTITY`. I'll note in the header that the matrix is taken once per frame by the caller. I considered caching the inverse inside the node, but that would mean tracking when the transform goes stale. Passing the matrix per call keeps it local and always current.

While I'm here, `update` builds an `anchor` for every frame, and `moveParticle` ignores it. I'll drop that parameter and the computation, and update the declaration to match. Any other callers or overrides of `moveParticle` or `drawPosition` still need a look. A test should place a FREE system under a moved, rotated or scaled parent and check that quad centers match the old per-particle conversion. It should also confirm that RELATIVE and GROUPED output is unchanged.